The scoring benchmarks Score and FullMarks share one loaded paper and candidate record. It is created on first use and kept for the rest of the process. That is not how a real test program behaves: it holds one paper at a time. The long-lived allocation also sits in the heap while every later benchmark loads papers, so their numbers reflect working around it. Each scoring run should load its own paper and answers and release them when it finishes. Failure on a bad load should be reported as before.

Right now `scored()` keeps a function-local static `std::unique_ptr<Scored>`. The first caller builds the `oneChoices` paper from `generated().path`, sizes the `testRecord` with `setAns`, fills it from `bench::candidateAnswers` with `Kinds::ChoiceAndBlank`, and hands back a raw pointer. After that, every caller gets the same object, and it is never freed until the process exits. If the load fails, the function calls `bench::fail`, resets the static and returns null, so a later caller would try the load again.

The cost of the static is that a large paper stays resident for the whole binary. Any benchmark that runs after Score or FullMarks then allocates around it. That skews the heap for every later load, and the memory picture no longer matches a program holding a single paper. I want `scored()` to build a fresh `Scored` on each call and return it as a `std::unique_ptr`. Score and FullMarks then own it in a local const `unique_ptr`, and it is released when the benchmark function returns. Setup happens before the timing loop, so loading per run adds wall time but should not move the measured numbers. Keeping the static and adding an explicit teardown would be more fragile than letting ownership end the lifetime. I'll update the comment on `Scored` to say why it is per-run.

On failure, `scored()` still calls `bench::fail` and returns null, and both callers keep their early return on `!s`. No reset is needed any more. It is probably worth checking whether any other benchmark relied on the shared instance. A check should confirm that Score and FullMarks still match `bench::expectedScore` and `bench::expectedFullMarks` for the paper's count, and that a failed load still reports through `bench::fail` without crashing.